When a document labels its pages with anything other than their ordinal (roman numerals in front matter, parenthesised titles like "(Title page)", or page numbers that differ from the position in the job), the stamp and stationery tools find no page and insert nothing. The job passes through unchanged, so the user gets no overlay and no explanation. Pages should be found by the ordinal, the last number on the "%%Page:" line, whatever the label is. Malformed page comments must still be ignored. The result must not depend on where the input happens to be split into read steps.

Today the scanner looks for page k by building the exact text "%%Page: k k" and searching for it. That only works when a page's label equals its ordinal. A book whose first pages are "%%Page: i 1" and "%%Page: ii 2" never matches "%%Page: 1 1". The existing byte-for-byte test relies on this: it uses "i 1" and "ii 2" as pages that are never found. The DSC comment is "%%Page: label ordinal". The label can be a bare word or a parenthesised string with blanks and escaped parentheses, so matching a fixed string cannot work.

I want to read each candidate line that starts with "%%Page:". The label is either a balanced parenthesised text, where a backslash escapes the next byte, or a run of non-blanks. It must be followed by a blank. The ordinal is a run of decimal digits, and only blanks may follow it. Page k is the first such comment whose ordinal equals k. The insertion point in page-marker mode stays right after the ordinal. When blanks follow the ordinal, the mark therefore goes before them: for "1 1  " it is inserted after "%%Page: 1 1". Anything else is not a page comment. That covers text after the ordinal, an ordinal that only starts with the right digits ("1 10"), a missing label, a label glued to the ordinal ("(i)1"), and an unclosed parenthesis. DSC lines are at most 255 bytes, so a longer line is never a page comment. This bound also keeps the parse from running far ahead.

Reading the whole line runs into step boundaries. A "%%Page:" line can start near the end of a chunk and end in the next one. In that case the parse has to report "undecided" rather than "not a page", so that the next step rereads the comment whole. A line is complete once an end-of-line byte is seen, the 255-byte limit is reached, or the input ends. Only the case where the chunk runs out before any of these is undecided.

The test file needs a table-driven test. It should cover roman labels before arabic ones, parenthesised labels with blanks and an escaped parenthesis, numeric labels that differ from the ordinal (including "-1" with a tab), and trailing blanks. It should also cover the rejected shapes, where page 1 is never found and the job comes out unchanged. Each case must give the same output from rewrite and from referenceRewrite, so the reference implementation probably needs the same parsing and still needs a look. A separate case places a page with a 200-byte parenthesised label after padding up to 1900 bytes, so that its line crosses the step. It checks that the mark still lands after its ordinal.

The byte-for-byte test must change. "i 1" is now a valid first page, so I switch to "1 2" and "2 3". Their ordinals never line up with the expected 1, so nothing is inserted in either mode, and the test still checks that zero bytes and lone CRs pass through. I also reword "marker" to "comment" in the zero-bytes case. The randomized step-boundary test should sometimes label pages "(p. N) N", like a book's front matter, so that parenthesised labels meet arbitrary split points.

Elsewhere, the constant for the first page's fixed text and the pageMarker helper become unused. The stamp test expectations shift because the overlay now goes after the page setup section. That belongs to the separate placement change that travels with this one, and the rewriter is now told to fail with a message when no page comment exists.